When a user logs out, the desktop sends the program SIGTERM and then SIGHUP right behind it. Today the second signal meets the default action and kills the process mid-close, so the stop may never be recorded or the cycles archived. Ctrl-C in the launching terminal is not handled as a clean exit either. The main program also has no --help, and it does not set up its own runtime folder before Qt starts. Wanted: a logout's signal pair, and Ctrl-C, close the program once and cleanly, the same way its Exit command does. Wanted also: a usage text for -h and --help.

Right now main builds a Stop_Signal_Watch on SIGTERM and SIGHUP only. Going by the header comment, the handler writes a byte and puts the default action back for every watched signal. A logout sends both signals almost at once, so the second one ends the process with the close only half done. I want the watch to answer the second signal by what kind it is and when it comes. A signal of a different kind within 2 s of the first counts as the same stop. The same signal repeated, or any signal after 2 s, still ends the process at once, so a user who really wants it dead can still kill it. Keeping that decision in a pure function, Stop_Signal_Answer(first, first_ns, number, now_ns), lets it be tested without sending real signals. The boundary cases matter: 2 s minus 1 ns is still the same stop, and exactly 2 s ends at once.

Since Ctrl-C should close the program the same way, I add SIGINT to the watched set in main. One case needs care: a SIGINT that was ignored at start, for example under a background launch, has to stay ignored. The existing shell test that expects SIG_DFL after the first signal has to flip and now check that the handler is still installed.

I also want a --help and -h scan before QApplication is constructed. That way Qt never consumes or complains about the arguments, and the text goes to stdout with exit 0. Use_Own_Runtime_Folder has to be called before QApplication too, so Qt picks up the folder. The process tests should cover TERM then HUP and HUP then TERM, both back to back and pending together, plus SIGINT alone. Each case should log the stop exactly once.